The end-to-end suite has a test that injects failing source reads and checks the abort path: readers get EIO, one exact log line appears, and later reads fail. This scenario should no longer be part of that suite. The suite should keep covering exposing, write-back and read-ahead past the source's end, without depending on this read-fault scenario or its exact log wording.

Right now FailingSourceReadsAbortTheDeviceAndReadersGetEIO exposes a disk, starts a KqLogCapture and sets context.readerOptions.failReadsFrom to 0 so every source read fails. It then reads block 50000 with readBlockDirect. It expects the call not to return -1 (so it did not hang) and the error text to contain "Input/output error". It expects exactly one "Caught Exception [kqblk_disk]" entry whose text mentions "Disconnect direct done upon lib disk read err". Finally it sets failReadsFrom back to -1 and checks that a read at 60000 still fails. The test is tied to the fault-injection knob and to exact log wording, and I am taking the whole scenario out of this suite. Loosening its assertions would still leave it leaning on both.

With the test gone, HasSubstr has no users left in this file, so its using-declaration goes. IsEmpty probably stays in use, and the write-back and read-ahead tests stay as they are. I still need to check whether KqLogCapture, readBlockDirect and the failReadsFrom option have callers elsewhere, so no helper is left dead by accident. If the abort-on-read-error behaviour still matters, it should be covered somewhere else.